Opening the card list with a name that points at a folder, FIFO or device should fail at once with an error that starts with that path. The card list must be left as it was. Today a FIFO may block the program on open. Also add a test that keeps this behaviour in place.

TDevice_KSV50::LoadCardList takes a path and two out-strings, add and del. On a bad file it throws TextError. Nothing in the tests so far feeds it a folder, a FIFO or a device node. A FIFO is the worrying case. If the loader simply opens the path, it can wait forever for a writer. A folder or device may fail with an unclear message, or may be read as data. I want the loader to check what kind of file it has before it opens it, and to throw a TextError whose text starts with the native-separator form of the path. The check for this probably still needs a look in the loader itself.

For the test I reuse fixtures::SpecialFilePaths(m_dir.path()). The device-file test uses the same helper, so both cover the same set of names, one data row per file name. Each row should do three things. It should reach the catch block and not QFAIL. It should check that the message starts with the path. It should check that add and del keep their values, "a" and "d", so nothing is half-filled. If the test hangs instead of passing, that shows a FIFO was opened.